When a print preview is opened from the print wizard inside the main window, the windows misbehave. The preview does not reliably open at its own size, over the window it came from. Closing it does not bring the still-open wizard back to the front over the maximised race window. Print wizard and preview windows should open, be placed and hand focus back the same way as other child windows, so users stay in their flow.

Today the wizard's constructor decides for itself: if there is an MDI area it calls addSubWindow with its custom flags and shows the frame, otherwise it shows the form bare. The destructor deletes either the frame or the form, depending on whether FFrame is set. The preview flow has the same copy of this logic. Neither gets the shared placement: centring over the owner, pulling inside the area, restoring saved placement, or reactivating the owner once the frame is destroyed. That is probably why the wizard loses the front when a preview closes.

TGUI_ChildWindow::Show is not a fit, because it sets WA_DeleteOnClose, and these flows own their form and free it themselves. So I route both through a ShowKept variant that takes window flags and does not delete on close. Teardown goes through TGUI_ChildWindow::Free(FForm), which should handle both the framed and bare cases. I keep the wizard's custom title-only flags. A test should check four things: the preview opens non-maximised and on top, it shows most of a page, the wizard becomes current again after the preview closes, and the race window stays maximised.